When a customizable toolbar finishes loading, its designed layout is saved to the profile and the user's own layout is applied from that same profile. Today the user's layout is read back from disk after the designed layout has been written, so what gets applied depends on how that write went. The user's layout should always come from the profile as it was read at load time.

Right now `ToolBarLoaded` calls `SaveOrgItems`, which loads the ini, writes the `<objectName>Org` section through `WriteOrgItems` and calls `Save`. Then `LoadUserItems` loads the file from disk a second time. So the user section it applies is whatever the file holds after our own write. If that write fails partway, or `Save` rewrites the file in a way that alters or drops the user's entries, the customized layout is probably lost or wrong, even though the designed set was the only thing meant to change. Each step also opens the file separately and checks `Active()` separately.

I plan to read the profile once in `ToolBarLoaded`, after a single `Active()` check, and pass that one `IniFile` to overloads of `SaveOrgItems` and `LoadUserItems`. I keep the no-argument versions for existing callers, and they forward to the new overloads. `LoadUserItems` takes the ini by const reference. The write only adds the Org section, so I expect the user section in memory to stay as it was read. The caller still gets the save result. A test should corrupt the save, or make it fail, and then check that the user's layout is still applied. It should also check that an inactive customizer does nothing.